A bad value in the ad server environment variable is looked up on every ad request, and the warning about it can repeat on each lookup, flooding the log. The warning should appear once per run for a given bad value, and appear again only if the value changes to another bad one.

Every request resolves the origin through GADAdServerURL and GADAdServerOrigin, which read kGADAdServerVariable. When the value is not an http URL with a host, the code falls back to kGADDefaultAdServerOrigin and says why, probably on each lookup. I want the fallback unchanged but the message said once. The simplest fix is to remember the last bad value that was reported and stay quiet while it repeats. A plain "already warned" flag would be easier, but it would hide a new mistake made later in the same run, so I key on the value itself.

The test should point the bundle at the empty folder and capture logs, calling GADLogFlush before counting in case output is buffered. It counts lines that name the variable. With a value that is not a URL, four GADAdServerURL calls should give one line. Switching to an ftp URL and calling GADAdServerOrigin twice should bring the total to two. I still need to check whether the remembered value needs a lock, since lookups probably happen on more than one thread.